The hour-long history benchmark reports history size and step count, but it says nothing about how long undo and redo take on the game thread once the history is big. That latency is what a player actually feels. The benchmark should measure it and report the worst case alongside the existing counters.

Today HistoryOfAnHourWithAHundredUpdates builds up an hour of run history through repeated updates and UpdateInputs calls. It then reports history_mb from History().Bytes() and steps from History().Size(). None of that tells me whether undo stays responsive at this scale. An undo or redo probably has to splice the history and then write a fresh journal of the whole run from memory, and that cost likely grows with history size. This loaded state is the right place to time it. I drive the console commands tas_undo and tas_redo through loaded.host.RunLine, the same path a user takes, rather than calling internal history methods, so the measurement includes everything the command does on the game thread.

A single sample would be noisy. I run five undo/redo pairs, time each command with steady_clock, and keep the maximum in milliseconds as the worst_undo_ms counter. The worst case is what shows up as a hitch, so I report the maximum, not the mean. Each redo restores what its undo took away, so the history should end up where it started, and history_mb and steps, read afterwards, should still describe the full run.